When a conversion starts inside a code, because an edit begins on the second nibble of the first code, the length announced for the converted output does not match what the conversion then writes. Leading zero nibbles also come out wrong, since the left-out first nibble and the full first code are still counted. Text and decimal-style targets are affected most, because half a code shows as nothing there. Such a span should announce exactly the length it writes, for every target. Otherwise incremental edits in one field leave the other field too long, too short or mis-padded.

The length and zero-counting helpers treat a span as whole codes from its first unit. In `leadingZeroNibbles`, Texto mode looks for the first non-'\0' character and counts two zero nibbles per null before it. The notation branch walks the code blocks, stops at the first non-zero code, and adds one more zero if that code is below 16. It also counts a trailing lone zero nibble when nothing non-zero was found. `convertedLength` returns `nibbles / 2` for a text target. For the other targets it sums codes and digits over every code in the span. None of this looks at whether the span starts on the second nibble of its first code. The comment I want to leave says `convertInto` drops half a code, so the writer and the measurer probably already disagree, but that needs a check.

I will fix this in the measuring helpers rather than make the writer emit something for the half code. Half a code has no text character and no decimal number, so leaving it out is the right output. For leading zeros in that case, only the low nibble of the first code counts: if `code & 15` is non-zero there are no leading zeros. Otherwise there is one, and counting goes on from the next code as before. I do this inline in the block callback with a flag that clears on the first non-empty block, so it holds even if the first block is empty. For Texto I handle it by checking the first character's low nibble and recursing on the rest. The trailing lone-nibble rule has to be skipped when no full code was ever reached, because then that nibble is the excluded first one. For a text target the length becomes `(nibbles - 1) / 2`, or 0 when there are no nibbles. That reading assumes `nibbleCount` already leaves the first nibble out, which I should confirm. For the digit-counting path, the first code of the first non-empty block is dropped before summing.

Edge cases: an empty span, a span that is exactly one code, a first code whose low nibble is non-zero, and spans that are all zeros.

The test should go through Texto, Binario and Hexadecimal sources into every other mode over many random texts, with the flag set. It should fill the output buffer with a value no notation writes, plus a tail beyond the announced length. It should then assert that the written part equals a reference and the tail is untouched. For text and decimal targets the reference converts the codes after the first. For binary it is the digits after the first four, cut to whole nibbles. For hexadecimal it is the hex of those digits.